The puzzle screen draws on a shared surface that other screens use, and its board artwork ignores the display's pixel ratio. I want it to have its own pixels and crisp artwork on high-DPI displays. The play tests must still compare the rendered screen reliably without flagging pixels that were never drawn.

Right now the tests read the screen through form->Surface(). The play-without-drag fixture has its own Repaint helper: it records FormPaintCount, calls InvalidateForm, and waits for the count to rise. Once Tmain releases the shared surface and the searcher draws into its own pixels, Screen() should return form->Pixels().copy(). Repaint should also move up into GameTest, because other fixtures probably need that same wait-for-a-paint step. So I drop the local copy and use the base one.

The cursor-and-band test compares a saved copy against the painted image. It requires every differing pixel to be kFoundColour. A copy taken from the new pixel buffer can probably hold fully transparent pixels that were never drawn, and those would fail the comparison for no real reason. So I only compare pixels whose qAlpha is non-zero. The test should still catch any opaque pixel that differs and is not a found capsule.